The test files for the two methods each repeat the same setup. Each one runs Kaniraj (with and without the crack) and Low over an embankment with its own direct calls to the calculation routines, and each records messages in its own way. Each also keeps its own embankment generator and its own copy of the berm example. The copies can drift apart, so the tests may end up checking slightly different things under the same names. I want the detail, independence and corpus tests to share one way of running the methods and one set of example data, with the same checks as today.

Right now this file talks to the calculation layer directly. A local helper, Kaniraj, fills a ResultadoKaniraj seeded with {1, 2, 3, 4} by calling CalcKanct or CalcKanst with the full list of problem fields, and a GravadorMensagens is kept alive around it. DetalheLow builds a ResultadoLow seeded with {1, 2, 3, 4, 5, 6}, calls CalcLow on ParaLow(k) with Fatseglow, and reads the last recorded message to decide whether the "wedges without reinforcement" warning was given. The independence test calls AnaliseKaniraj twice and AnaliseLow once through a lambda that takes array references. The methods test file already has a Rodada/Roda pair that does almost the same thing: results over stale values, messages per method, and the accepted flags. So the same run logic lives in at least three places.

I want one Rodada and Roda, moved into the shared test header (comum/Analises.h), and every test here should use it. In DetalheKaniraj I run Roda once per embankment and pick comTrinca or semTrinca by hypothesis. I don't keep a separate helper per hypothesis, because Roda already runs both with the same stale seeds, so the old "whatever an earlier run left" property still holds. DetalheLow compares rodada.low with the expected record and takes the warning from rodada.mensagensLow, not from a GravadorMensagens. That removes the GravadorMensagens include and the calc headers from this file. The data reach the calculation only through the shared run.

One point needs care. DetalheLow used to feed CalcLow the ParaLow(k) data with Fatseglow, and now it gives Roda the untransformed k. The copy of Roda being moved passes Fatsegkan to CalcLow. I still need to check that this gives the same record as the old call for every example and corpus entry, which probably means checking what ParaLow changes. If it doesn't, the shared Roda should apply ParaLow itself before the Low call. The detail is still computed from ParaLow(k), so any mismatch would show up as a MesmosBits failure, not pass silently.

The independence test becomes simpler: one Roda on the current thread and one in a fresh std::thread that is joined, then comTrinca, semTrinca and low are compared bit for bit. Because Roda installs a message display with DefinirExibidorMensagens and clears it afterwards, running it inside the thread must not leave a display pointing at another thread's Rodada. The join before comparing keeps that ordered. Whether the display is per thread or global still needs a look, but it is reset to nullptr either way. This now exercises the calc routines through Roda rather than through AnaliseKaniraj and AnaliseLow, so I should confirm those entry points are still covered by the methods tests.

The data get the same treatment. The berm embankment {4, 1.5, 19, 5, 28, 2, 6, 10, 3, 15, 8, 25, 1.4, 0.3} is written out both here and in the worked examples, so it becomes a shared aterroComBerma next to exemplo. The search test's private Embankment generator collapses onto the shared Aterro, keeping only its thin-layer variant: a fifth of draws get a layer of 0.15 to 1.5 times the height, at least 0.1 m. The methods test file drops its own Rodada, Roda and Valores and includes the shared header. The screen test drops its typing helpers in favour of shared ones.

The tests should keep exactly their current assertions. The largest force with its depth and X0 for Kaniraj. The extreme FS0 and forces, plus the warning exactly when a wedge cannot be reinforced, for Low. Bit-identical results between a run after others and a run alone, over the same seeds (0xDE7A1, 0xDE7A2, 0x10E5).